The whole-word search test is harder to read than the behaviour it checks. Slots are declared in the class and defined again out of line. Windows-1252 byte strings are broken into glued pieces so that hex escapes stop in the right place. The sweep over all 256 characters rebuilds the same 256-byte buffer on every pass and repeats its comparisons once per case. I want a shorter, self-contained test in the same style as the other test files. It should cover the same things and keep checking the in-editor search against the byte search.

Today the test class declares three private slots, `hele_ord_data`, `hele_ord` and `hvertTegnSomNaboOgSomOrd`, and defines each one after the class. The data slot builds rows of Windows-1252 bytes, a search word and the expected offset. `hele_ord` checks both `iEditoren` and `paaBytes` against that offset. The sweep slot loops over every byte value. For each one it puts the byte before and after "ord" and requires the two searches to agree. It also fills a 256-byte buffer with every byte value, decodes the current byte with `Tekstfil::dekod`, and compares the two searches for that character and its upper-case form.

None of this is wrong, but it is clumsy. The split literals such as "BL\xC5" "B\xC6R" exist only because a hex escape keeps consuming hex digits, so "\xC5B" would be read as a single escape. Octal escapes stop after three digits. Writing the same bytes as "BL\305B\306R" and "bl\345b\346rgr\370d" keeps each row on one line with the same bytes, and the reader no longer has to wonder why the string is split. The `\x9F` and `\xB5m` rows are followed by no hex digit, so they can stay as they are.

Moving the slot bodies into the class removes the separate declarations and puts each comment next to its code. The other test files are being cleaned up the same way. The file ends with `QTEST_GUILESS_MAIN` and the moc include, so inline definitions work with moc without any other change.

In the sweep, the `alle` buffer does not depend on the loop variable, so I build it once before the loop. I hold the current byte as a one-byte `QByteArray` c, so `c + "ord"` and `"ord" + c` read directly. Looping over `{ord, ord.toUpper()}` makes one comparison line cover both cases. I pass the word as the literal "ord" instead of `QStringLiteral`. That relies on the implicit conversion from a C string to `QString`, so I still need to check that the project does not define `QT_NO_CAST_FROM_ASCII` for tests. If it does, the literal has to stay wrapped.

I am also dropping the "linjeskift skiller" row, which expected "ord" at offset 3 in "a\r\nord\r\n". The sweep already puts '\r' and '\n' on each side of "ord" and requires the editor search and the byte search to agree. Still, the sweep only compares the two searches with each other, not against a fixed offset. So I am giving up one absolute check of line endings and keeping only the agreement check. I will make sure the remaining rows cover the separators I care about.

The other rows and their expectations stay the same: a word inside tags, a word that is only part of a longer word, a second match that is whole, digits and underscores counting as word characters, the Danish letters in both cases, 0x9F folding to ÿ, the micro sign folding to μ, a multi-word search, a match at the end, and the empty word giving -1. After the rewrite, the test should still pin down two things. For every row, both search paths give the expected offset. For every one of the 256 bytes, as a neighbour or as the word itself in either case, the byte search agrees with the editor search.